A Frame's `check` is treated as a method that writes its object, so two threads cannot run it on the same Frame together, even though it only reads the built frame. The docstrings of `bits` and `check` also do not say that the interpreter lock is released while they work. Callers need concurrent `check` on a shared Frame, and documentation that tells them what they can rely on.

In the frame method table, `check` is registered with `ov_ext::onearg<T, frame_check_py<T>>` with no access tag. The binding layer's rule is that a hand-written row writes its object unless it says `ov_ext::Access::read`. Only a read row may run beside other threads' reads. So today a second thread's `check` on the same Frame meets the first one and is refused. Yet `check` works on a copy of the received bits and reports a FrameCheck; it only reads the built description. I tag it `ov_ext::Access::read`, the same way `find` on SyncFinder and `scale`/`magsq` on the Dsp test type are being tagged. I leave `bits` untagged. It accepts an `out` array, and I'd rather not widen its access without checking `frame_bits_py` closely.

Both docstrings gain a sentence saying the interpreter lock is released while the method writes or checks. I keep them in the existing `\n`-wrapped style. A test should run `check` from several threads on one built Frame and expect no refusal. It should also confirm that destroy() during a running check still raises the "still running" RuntimeError.